The worker-send test, where a worker thread sends while the GUI thread closes the connection, drains the peer in a way that probably does not notice the end of stream. It then keeps polling until a 20-second limit instead of returning at the close, and may drop bytes from its count. Its parameter rows also print as raw bytes in gtest output. The drain should stop promptly at the close or a reset, count every byte, and rows should print by name.

DrainToEnd loops on ReadSome(50). When that comes back empty it asks WaitForEnd(0). With a zero timeout the current WaitForEnd computes RemainingMs as 0 and returns false before it calls recv, so the close is probably never seen. The loop then spins until its own 20-second deadline. Worse, if WaitForEnd did read, it would throw away data into its sink without counting it, so the total could come up short. Adjusting the helper in the test would still leave two calls racing over the same socket. I would rather give RawPeer one reader, CountToEnd(timeoutMs), which waits for readable, receives into a large buffer, and adds every byte. It stops on a zero-byte read, on a hard error (a reset counts as an end), or at the deadline. The lambda passed to std::async becomes peer.CountToEnd(20000), and the local helper goes away.

The test should pin down that the drain returns soon after the GUI-thread close on both Side values, and that the count it returns is real. While here, I add a PrintTo for WorkerSendCase that writes row.name, so failing parameterized runs show the case name rather than a dump of the struct.